The MCP server reports a hardcoded "1.0.0" as its version in the initialize response. The CLI `--version` output takes its version from elsewhere. The two can drift apart. Clients inspecting serverInfo should see the same real version the CLI prints.

Right now initializeResult fills serverInfo.version from a local constant, kServerVersion, fixed at "1.0.0". The CLI's versionText builds its output from the VANTREL_VERSION macro. Nothing ties the two together, so every release either forgets the server string or needs a manual edit in two places. I want one source of truth. A shared header, common/Version.h, exposes kVersion. Both the server and the CLI include it, and I drop kServerVersion. I prefer a typed constant over pasting the macro into the server's JSON because it can be used directly as a json value. It also lets the CLI call append(kVersion), which keeps the appending style that avoids the GCC 12 -Warray-bounds false positive noted there.

The header still needs writing, probably defining kVersion from VANTREL_VERSION, and the build has to supply that macro to every target that includes it. A test should check that the initialize response's serverInfo.version equals kVersion, and that versionText prints the program name, a space, kVersion and a newline.